Online play only offers the versus series today. Two people playing over the network cannot play co-op against the computer together. A co-op game also ends in the game-over and high-score screens, where a name is typed, but the frames exchanged carry only held keys. That means a typed name cannot reach both machines alike. We want online co-op to play in lockstep just like versus, including rollbacks, saved and loaded states, recording, and the name entry at the end. Versus must keep behaving exactly as it does now.

Right now VersusSteps does everything that steps an online versus game frame by frame. The constructor swaps out the outer input recording, seeds the random generator, and restores an empty input checkpoint. It then sets the mode to kModeVersus and zeroes the wins, starts the recorder, sets up the first fight, and leaves. In advance, holdFrameKeys turns the two players' frame bits into held keys. When a fight ends it calls tallyVersusResult on settleFightResult and sets up the next fight. over() is true once matchState is kStateEnd and fightResult is 3. Save, load, cut, hash and parts all follow the same enter/leave discipline around the shared game.

For co-op, almost all of this carries over unchanged: the enter/leave swapping, the kept slots, the played_/overAt_ counts, hashing and the recorder calls. Only three things depend on the mode. The first is how the game is set up at the start. The second is what happens between two fights: versus tallies wins, but co-op presumably moves to a level or a game-over. The third is when the game counts as over, since co-op goes on into the score screens. Copying the class would duplicate the hard part, so I am splitting it. A SeriesSteps base keeps the shared machinery. VersusSteps keeps its mode and wins setup, supplies betweenFights() as the old tally, and defines over() as the old condition, which I rename left() on the base. Because advance and cut call over(), the co-op subclass can define its own end. The code that drives the game then holds a SeriesSteps and makes either kind from the start it receives.

One ordering issue matters here. The base constructor must not begin the first fight, because the subclass has to set the mode and wins first. I am moving the recorder begin, setUpFight and leave into beginFirstFight(), and each subclass calls it at the end of its own constructor. The base constructor still does the recording swap, the seeding and the empty input restore, in the same order as before. The base comment now says the frame keys move "the game" rather than "the series".

For the name entry, frame keys widen from std::uint8_t to FrameKeys, which keeps the key bits and puts a typed character in the high byte. holdFrameKeys now takes FrameKeys. After holding the keys it types player 1's character through typeChar(typedIn(one)), so the name is typed deterministically on both machines. Only player 1's character is used. The signatures of advance and of SteppedGame have to change to match, along with the test harness and the code that samples local keys.

On edge cases: a zero typed byte has to mean nothing was typed. typeChar probably treats 0 that way, but I still need to check that. In the versus path nothing should differ: the same tally at kStateEnd, the same end test, and no typed character, because versus never sets one. Rollback save and load must still capture played_ and overAt_, and they do, since those stay in the base.

Tests should pin down four things. Versus hashes over a run must match what they were before. A co-op pair must stay in sync through level changes, whether lost or won, across rollbacks. A name typed by player 1 must appear identically on both sides. And over() must report the end correctly for each mode, so that cut() does not finish the recorder twice.